The journey test for the due-inspections window checks the CSV export and the overview export, but nothing exercises exporting a single ladder's inspections to Excel. I want that path covered: choosing a ladder, running "Datei → Export → Prüfungen" to an .xlsx file, and confirming the inspection dates arrive as real date cells, not text, so users can sort and calculate with them in Excel.

Today exporte() drives the file menu, checks the CSV header and the first data row for ladder 1, then goes on to the "Listen" overview export. The inspection export action, ActExportPruefungen, is never triggered in this journey, so a regression in how it writes dates would go unnoticed. Ladder 1 in the fixture has two inspections, on 10.05.2024 and 12.05.2025. That makes it a good subject: I select it with j.clickLadder(1), script the file dialog with a path in the temp dir, and confirm the overwrite question with scriptAnswer(true). Then I open the menus the same way the CSV step does, with a click on the menu bar, a QTRY_VERIFY that each menu is visible, and clickMenuEntry on the action found by its object name. That way the test follows what a user does instead of calling the slot directly.

For the assertions I reuse unzipSheet and look at the raw sheet XML. Three <row elements means the header plus exactly the two inspections. A date cell is stored as Excel's day number, so the sheet must contain <v>45422</v> and <v>45789</v>. If the dates were written as strings, those values would not appear. I do not check the cell style here. The numeric values alone are the part that sorting in Excel depends on.